Extracting the ENTITIES section and a kept BLOCKS section copies every byte that the line source reads into the output. The copy runs on a second thread, but only through a separate wrapping sink that callers must set up, remember to finish, and feed. I want the line source itself to offer copying in the background. Starting a copy should take an option for this, and stopping it should wait until the sink has taken everything. That lets reading and writing overlap without an extra wrapper, and the section extractor's copy code gets simpler and harder to misuse.

Today `startCopy` only records the sink and the offset, and `flushCopy` calls `copyTo_->take` directly on a range of `block_`. The extractor gets concurrency by putting a `BackgroundSink` between the `LineEndJoiner` and the source, then calling `finish` after the copy. That sink probably has to buffer or copy the bytes it is handed, because the source feels free to overwrite its block. I would rather hand the thread pointers straight into the block, but then the block must not change under the thread.

There are only a few places where bytes already handed out get overwritten. The first is `refill` when `keepFrom > 0`: it memmoves the bytes from `keepFrom` on to the start of the block. Reading on past `filled_` does not touch handed ranges, since those lie below `position_`. So I will move that memmove into a `moveToBlockStart` helper. When a copy thread is running, the helper moves the tail into a second, spare block instead. Before that, it waits until the thread has taken every range handed while the spare was last in use. Then it swaps the two, so the old block becomes the spare, and records how many ranges have been handed so far as `spareHanded_`. That is double buffering, and the only wait is for the thread to be one block behind. The other place is `returnTo`, which may read the block again from its start. There I simply wait for everything handed so far. `startReading` seeks elsewhere, so it drops the thread entirely.

The spare needs the same layout as the main block: `SOURCE_BLOCK` plus `SEARCH_PADDING` on each side, filled with '\n'. The line search reads `block_[-1]` and the bytes after the data. I allocate it lazily in `startCopy`, only for a background copy. `startCopy` now begins with `stopCopy`, so a second copy cannot leave an old thread running. In `stopCopy`, `flushCopy(true)` hands the final range, and resetting `copyThread_` then has to wait until the sink has taken it. `flushCopy` skips empty ranges instead of handing them, and it keeps holding back a trailing CR. The joiner now runs on the thread, so the main thread must never call the sink while the thread exists. `flushCopy` takes care of that by choosing one path or the other. The thread member goes last among the members, so it stops before the block storage is freed. Since `block_` can now point into `spareStorage_`, I still need to check that nothing else assumes it points at the primary storage.

In the section extractor, `copySection` passes true, and `copyBlocks` gets a `kept` flag and passes it. The `BackgroundSink` wrappers and their `finish` calls go away. The already existing `input.stopCopy()` after `copySection` does the waiting.

The copy test should run `copyWhileReading` with background both off and on, over the existing inputs and read limits. These include files larger than one block, which force the block swap. It should go back to a mark inside the block and to the start of the file. In both cases it should expect every byte passed exactly once, with CR LF joined.